The ALSA device can hang or misbehave when a PCM's peer stops answering, for example alsa-lib's pulse PCM over a stopped server. Closing such a device can block the host indefinitely. Calling silenceOutput while the audio thread streams touches the PCMs from the host thread underneath it. Closing must stay bounded in time, silencing must be safe while streaming, and the threading rules should be written down.

Today closePcms resets mCapturePcm and then mPlaybackPcm, and each reset runs PcmClose, which is a plain snd_pcm_close. A pulse-backed PCM whose server is gone keeps snd_pcm_close waiting for as long as the peer does, so the host's close can block without limit. Closing the two one after the other would also mean waiting twice. I'll close both together through a helper that waits only about half a second, then logs the close and lets it finish on a thread of its own. I'll route PcmClose through the same helper. silenceOutput writes the staging buffer and the pending playback directly, even while AlsaThread is using them.

Putting a lock on the fields would reach into the realtime path. Instead, while a thread runs, silenceOutput asks that thread to do the silencing, and the work itself moves into a separate silencePendingOutput. The thread may be asked to stop before it gets to the request. So stopAudioThread takes any request left over after the join and carries it out itself, but not when it runs on the audio thread. The header needs a comment setting out who owns what: host operations stop and join the thread before changing anything it uses. Tests should check that an exception thrown from the engine cycle ends the thread, tells the host exactly once, and closes the PCMs.